The sources do not follow one consistent layout. Brace initialisers are written without inner spaces, continuation lines are aligned under the opening parenthesis, short `case` labels share a line with their `return`, and long initialisers and string literals wrap in whatever way their author chose. Running the project's formatter on any file therefore produces a large, unrelated diff, which buries real changes in review. I want the whole code base, tests included, brought into the agreed house style, so the formatter becomes a no-op on clean code. Behaviour must not change at all.

The XML packet tests, like the other files, are laid out in a compact style. Braced lists are tight, as in `accounts({{"Banque", 100.5}})` and `BadXmlCase{...}`. Arguments that carry on to the next line are aligned under the open parenthesis of `EXPECT_EQ` or the `XmlDate` `INSTANTIATE_TEST_SUITE_P`. A long `const char *const kFields = "..."` keeps the `=` on the first line. That layout is not what the formatter now produces, so every run rewrites these lines. The cause is simply that nobody has reformatted the code to the chosen style. Nothing is wrong in the logic.

I will apply the formatter's output file by file rather than hand-edit selected spots. A partial pass would leave the same noise for the next person. The visible rules are these. Braced lists get inner spaces, so `{ { "Banque", 100.5 } }` and `DateCase { ... }`. Continuation lines take a plain indent instead of aligning to the bracket. An assignment that must wrap breaks before `=`. The long literal inside `again.contains` moves to a fresh indented line, and the `<< xml.constData()` streaming goes below. In the implementation file the same pass puts each `case ...: return ...;` on two lines, joins `template <class T> T load(...)` onto one line, and breaks the `refuseWrite` throw after `EStoreError(`. In the record store tests it moves the constructor initialiser comma to the line start and stops aligning trailing comments.

The one spot that needs care is the adjacent-literal pair `"Ann\xE9" "e"`, used both for `columns[2].name` and in the `EXPECT_EQ` against `back->columns()[2].name`. The split is deliberate. Written as one literal, `\xE9e` would be read as a single longer hex escape and the byte sequence would change. The formatter places the two literals on separate lines. That looks odd but keeps them as separate tokens, so the compiled bytes stay `Ann`, 0xE9, `e`. I must not "tidy" this by merging them by hand.

Similar care applies to the other literals. The long expected-XML strings and `kFields` are already split into several adjacent literals. Re-indenting them moves whitespace between tokens only, never inside the quotes, so escapes such as `\x80`, `\xE2\x82\xAC` and `&#013;` stay as they are. The `DateCase` and `BadXmlCase` initialisers keep the same fields in the same order: names, millisecond values, expected strings and statuses like `kInvalid` or `StoreStatus::NoMetadata`. Only the line breaks move. In places the formatter wraps before the first member, as in `BadXmlCase {` followed by the name on the next line. That is harmless.

The configuration that drives this is the other thing that has to change. The whole tree should be run through it in one go, so later changes start from a formatted base. I also have to check that the build still compiles cleanly. A layout-only pass can still trip on macros: `INSTANTIATE_TEST_SUITE_P` and the gtest assertion macros take their arguments as tokens, and re-wrapping them should be fine.

No new test is needed. What pins this down is that the existing suites pass unchanged after the pass. That includes the worked example's exact expected XML, the binary-to-XML round trip, the escape test, the date cases, every damaged-packet case and the field-name mapping with the 0xE9 byte. A second formatter run should then leave every file as it is.